The C++ sources are laid out inconsistently. Some long expressions break before the `+` operator and some after it. Empty constructor bodies are spread over two lines. Some calls are wrapped early even though they would fit within a wider column limit. We want one consistent, formatter-driven layout across the library sources. Diffs should then show only real changes, and no one should have to argue about whitespace in review.

Right now `IndexingRun` has an empty constructor body written as an opening and a closing brace on separate lines. `foundDirectoriesText` wraps its string concatenation with the `+` at the start of the continuation line. In `run`, the status message and `result.summary` also put the `+` first on their continuation lines. Elsewhere the code wraps around a narrower width than it needs. The cause is hand formatting without one agreed style. I'd rather apply a single formatter configuration across the tree than fix files one at a time, because local edits would drift apart again.

Under the target style, empty bodies collapse to `{}`. A line that fits within the wider limit stays on one line, as the `IndexingRun` constructor and the `foundDirectoriesText` return would. A binary operator stays at the end of a broken line, and the continuation aligns with the first operand. Brace initializer lists that don't fit put one element per line. Trailing comments get aligned.

Only whitespace and line breaks may change. String literals, operand order and behaviour must stay the same. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.